Two level-summing routines, the attenuated one and the spectrum one, each carry their own copy of the same per-level driving loop. That loop adds levels in one or two lanes, accumulates the centre row, checks for a stop, stores a profile and reports each step done, and builds the final field on the last level. A small stop-poll helper is also repeated in several files. Any fix to step reporting or stop handling has to be made twice and can drift. The step sequence should be written once and shared. Results, profiles, step messages and stop behaviour must not change.

Today `SumAttenuatedLevels` walks the levels in groups of `lanes`, one or two. For each group it runs `sum.AddLevel` for every lane whose level is non-zero, through `side->RunBoth` when there is a second lane and directly otherwise. It remembers in `added[]` whether each lane finished. Then, for each level in the group, it throws `RunStopped` if that lane did not finish. A non-zero level adds its part's row into `line`. A level at height 0 is added in space from the map's two centre rows. On the last level it builds the field, adding the level-0 samples when `levels[0] == 0`. Then it calls `sink.Check()`, stores either that field or the row magnitudes as the profile, sends `StepDone{l + 1}`, and returns the field. If the loop never returns, it falls back to an empty n×n image. `SumLevelsInSpectrum` has the same skeleton with different arithmetic. It always uses two lanes, keeps half-rows split into real and imaginary parts, mirrors the magnitudes, and ignores whether `AddLevel` finished.

The problem is duplication, not a wrong result. The ordering is easy to break in one copy and not the other: the field is built before the check, the check comes before the store, and the step is sent after the store. The two copies already handle stops differently. The local `StopSeen` helper is likewise copied into several translation units. Its natural home is next to `RunStop`, as an inline function that treats a missing poll as no stop.

My plan is a shared driver, `SumLevels`, fed by a small `LevelSteps` description. It holds the level count and lane count plus four callbacks. `addLevel(part, l)` reports whether the level completed. `addRow(part, l)` folds a level into the running row. `rowMagnitudes()` returns the profile of the row so far. `field()` builds the final image. I could instead template the driver on a policy type, or merge the two routines outright. The arithmetic of the two differs too much to merge, though. The callbacks run once per level, not per sample, so type-erased calls probably cost nothing measurable and keep the driver out of a header template. The attenuated version becomes a set of lambdas over its existing locals.

Several edge cases have to carry over. A zero level must count as added, so its `addLevel` returns true without calling `AddLevel`. The spectrum version always returns true, because it ignores whether `AddLevel` finished. The driver must not call `addLevel` for an index at or past `count` when the second lane of the last pair is empty. It must pass `nullptr` for the side helper when there is one lane, and only the attenuated field passes `&parts[1]` conditionally. An unfinished lane must still end in `RunStopped`. I need to confirm that the driver keeps the empty n×n fallback for a zero count, and that it calls `rowMagnitudes` only for non-final levels.

Besides this file, the spectrum routine switches to the same driver, and the duplicate `StopSeen` copies go in favour of the shared one. Every caller of the old local helpers should then resolve to it, which still needs a look.

Tests should pin down the following for both routines, for one and two lanes and an odd level count. There should be exactly `count` `StepDone` messages, numbered 1 through `count`. There should be one profile per level, with the last profile being the field. The field should be bit-identical to before, including the level-0 samples when the first level sits at height 0. A stop requested mid-run should surface as `RunStopped` or through `sink.Check()`, with no profile stored after it.